The range-for loop in storesNotPrivate() is wrapped by hand and does not match how the project's formatter would lay it out. That is probably a source of formatting-check noise. It should be reformatted to the formatter's style, with no change in behaviour.

storesNotPrivate() loops over two pairs: XDG_CONFIG_HOME with "/.config" and XDG_DATA_HOME with "/.local/share". For each one it reads the variable. If the variable is empty, or its absolute path equals the home path plus the user's own folder, it returns "%1 is not a private folder" with the name filled in. Right now the braced list of pairs is split across two lines, with the second pair lined up under the first inside the loop header. That is a hand-made layout, and the formatter probably would not produce it.

I'll let the loop header break after the colon and put both pairs together on one continuation line. The formatter would likely settle on that layout itself. Nothing about the logic changes: the same names and suffixes are checked in the same order, and the same message comes back. No new test is needed. The existing tests that rely on this check should give the same results, and the file should pass the format check cleanly afterwards.